The main window lacks keys that every desktop program has. Nothing moves the focus to the keyword box. There is no way to find a word in the results page and no quick way to jump to a given page. Zooming gives no feedback, and a mistyped keyword cannot be removed from the suggestion list. Clicking an item's link when no browser is configured fails silently. A search refused by the credit checks leaves the pager unable to page the results still on screen. The status tip never says Esc cancels a running search. The link tooltip can also outlive the page it belongs to. All of these should behave as users expect.

Today the tests catch opened links by registering a `TUrlCatcher` as the `http` handler through `QDesktopServices::setUrlHandler`, and the page itself hands new-window links to `QDesktopServices::openUrl`. That call gives the window no useful way to hear that the desktop had no browser. So the user clicks a title, nothing happens, and the link is lost. I want the web view to launch xdg-open itself, without blocking, and raise a failure the main form turns into a message box titled "提示". The box says "无法在浏览器中打开", holds the link and lets the user select its text.

Once links go through xdg-open directly, a URL handler no longer intercepts anything, so the test helpers have to change. I replace the catcher with a small fake xdg-open that lives in a `QTemporaryDir`, is put first on PATH while it lives, and restores PATH afterwards. It writes the link to a temporary file and then moves it into place, so a poll never reads half a link. It then sleeps and exits with a chosen status. For the failure case that is 3, with xdg-open's own "no method available" wording on stderr. The sleep lets `linkThatCannotOpen` check that no modal dialog is up while xdg-open is still running, proving the window does not wait on it. The existing context-menu check becomes a `QTRY_COMPARE` on what the script recorded.

The rest is small conveniences, each with edge cases worth pinning down. Ctrl+L, Alt+D and F6 must focus the keyword box and select its text from anywhere, including from the page, so that typing replaces it and Enter searches from page 1. Ctrl+G must do nothing when no search is shown. A cancelled dialog must send nothing. The dialog's range runs from 1 to the shown search's page count. The request must page the search on screen, not whatever was typed into the box since, and the box's text should go back to the shown keyword.

Ctrl+F opens a find bar over the foot of the page. It counts matches in the form "第 1/N 个", steps with Enter and Shift+Enter, wraps from the first to the last, shows "无匹配" when nothing is found, and keeps its text selected when reopened. Escape inside the bar must close only the bar; a running search must go on.

A zoom step should briefly show "缩放 110%" and similar over the page, then hide. Shift+Delete on a chosen completer entry removes it from the history for good. The list stays open on what was typed, and it closes when the last entry goes. With no entry chosen, the key stays the line edit's own cut. I also check that the removal survives a new form.

The pager case is subtle. On page 3, a search refused by the credit checks sets the state to page 1 with a page count of 0. The next and previous buttons should still work from the shown search's page 3, asking for page 4 and then stepping back to 3 after a second refusal. After paging, the credit boxes should be back at their start values, probably because paging restores the shown search's filters; I still need to check that path. Finally, the status tip should gain "按 Esc 取消" only while searching, which likely means refreshing it when the session's running state changes. The link tooltip must disappear when the page is replaced under a still pointer, and show again after the pointer moves off the link and back.